When no usable printer is left, Brindlemark warns that it will end, and the printer selection then ends the whole process with status 1 from deep inside the dialog. The main window never closes normally, and the only way to test this path is a hooked exit handler. Instead, the main window should close itself with status 1, and the application should exit with that status, both at start-up and after a failed send while switching printers or exiting. After the "no usable printer" warning, the user should be asked nothing more.

Today the printer selection calls the platform's process-exit hook with status 1 when the spooler can't be listed, when no printer exists, or when the only printer is on FILE: at start-up. The dialog tests replace that hook with one that throws, just to observe it. In main, a failed window.start() returns 0, and the closed signal simply quits the app. So the exit status is decided in the dialog and never reaches the main window or the event loop.

I'm removing the exit call from the dialog. run() will return an Outcome (Chosen, Cancelled, OnlyOnFile, and a no-printer case) that the caller can act on. MainWindow gains closePanel(int exitStatus = 0), which records the status in m_exitStatus before close(), plus an exitStatus() accessor. main connects closed to app.exit(window.exitStatus()) and returns window.exitStatus() when start() fails. I prefer this to keeping the exit hook and having main read it, because the window's closed state and the status then live in one place. It also lets teardown run normally, and tests assert on plain values with no throwing handler. The dialog and CUPS tests drop the hook and compare outcomes instead.

The tricky path is mid-session. A send fails, the user declines both sending and saving before switching, and listing the printers then fails. The command must end right after the kNoUsablePrinter warning, with no further prompt. The parameterised test covers both the printer and exit actions. It checks exactly five boxes, hasClosed(), and status 1. A second test removes the only printer before start(). It expects the warning, start() returning false, and exitStatus() being 1. The normal closes still call closePanel() with the default 0, so their status stays 0.